The memory-measurement tool stops building once the workspace controller also needs a clipboard service (probably for copying and pasting carts). The tool has to build a controller the way the app does and keep measuring resident memory after opening and visiting carts.

Today the benchmark constructs a WorkspaceController from the workspace, the KivQtPrompts instance and a null final argument. The controller's constructor probably now takes a pasteboard reference between the prompts and that last argument, so this call no longer matches. I'll include KivPasteboard and create one on the stack next to the prompts. It has to live inside the same scope as the MainRunLoop install and outlive the controller. Declaring it before the controller gives that ordering, so the reference stays valid until the controller is destroyed. I'll pass the real pasteboard rather than a stub, since the tool is meant to resemble the real app.

Nothing here uses the clipboard, so the printed open_kib and visited_kib numbers should barely move. I still need to check that constructing KivPasteboard needs nothing beyond the Qt application already running. Any other callers of the WorkspaceController constructor, such as tests and the app itself, probably need the same extra argument. The check that matters is that the tool builds and still prints both numbers.